The report print and export flow shows its save dialog, modal windows and message boxes through the global interaction service of clientlib. That ties the reports code to clientlib, and its tests have to install a scripted interaction scope. The caller should supply these prompts instead, so the flow stands on its own and tests can script a person directly.

Today previewReport and exportReport take only the table and a parent widget. Inside, the local helpers tell and tellError call interaction().message with mtInformation or mtError, and previewReport calls interaction().runModal on the preview dialog. The export file dialog probably goes through the same service. The tests depend on this too: they build a ScriptedInteraction, wrap it in an InteractionScope, and read messages() and problems() back out. The reports module reaches into clientlib only for these few interactions. I'll give both public entry points an extra Prompts & parameter that comes from a new reports/prompts.h. It needs four operations: tell, tellError, runModal and chooseSaveFile, where the last one returns the path and also reports which filter was chosen. I'm passing it explicitly instead of adding a reports-level global, because an explicit argument keeps tests free of scope setup and shows the dependency at each call.

printAll is where the cancelled or failed print messages come from, and it runs from the paintRequested lambda. So the prompts have to be captured into that lambda and passed along. Every screen that calls previewReport or exportReport also has to be updated, and those callers still need checking. writeReport stays as it is. The tests should swap in a scripted Prompts that records each box along with whether it is an error. They should pin down three things: the typed extension wins over the chosen filter, a give-up writes nothing and shows no box, and a failure shows an error box.